The Bevel and Outline effect pages each build their rows of labelled slider-plus-edit controls, and the six raise/lower step buttons beside them, with their own copy of the same widget setup. The copies differ only in the name prefix, the slider ranges and the edit width. This duplication means any change to how these rows look or are named has to be repeated by hand on each page, and the copies can drift apart. I want this row and step-button construction shared between the pages. Object names, ranges, sizes, grid positions and behaviour must stay exactly as they are now.

In BevelPage::build, each of the four values (Height, Size, Add pixels, Angle) gets a QLabel caption, a horizontal QSlider and a QLineEdit. The slider is named "Bevel%1TrackBar", gets its range from the ranges table and has a minimum width of 110. The edit is named "Bevel%1Edit" and has a fixed width of 52. The three widgets go into grid columns 0 to 2 on row v. Then six SpeedButtons are made with the tag set, a minus sign for odd tags and a plus for even ones, the tooltip "Lower" or "Raise", a size of 20 by 20, and a place at row (tag-1)/2, column 3+(tag-1)%2. OutlinePage repeats all of this with the "Outline" prefix, a range of 0 up to maxima[v], and a 44-wide edit.

I'll move both pieces into a shared header that both pages include. One helper builds a row from the grid, row index, caption, prefix, name, minimum, maximum and edit width, and returns the three widgets so the pages can keep filling captions_, bars_ and edits_ as before. A second helper builds one step button from the grid, the prefix and the tag. Each page keeps its own signal connections. Those differ between the pages: Bevel's editTyped takes no argument and Outline's takes the source, so they shouldn't go into the helpers. The Lower/Raise tooltips are currently translated in the page's tr() context, so the shared helper needs some translation context, and the existing translations probably need a check.

Tests should pin down that every object name, such as BevelHeightTrackBar and OutlineSpeedButton3, is unchanged, since presets or lookups may find widgets by those names. They should also check the ranges (including -180 to 180 for Angle), the edit widths, the step button tags and their grid cells. The Text page's combo setup is being folded into the shared number-combo helper in the same spirit, and that header's comment needs to mention the Text page.